The flight model's pilot inputs include the joystick links header directly so they can poll the stick. That makes a lower floor reach back up into the links layer. The joystick poll should go through the same upward path the other lower floors already use. The floors test's list of allowed exceptions should then shrink.

Right now pilot_inputs includes links/joystick.h. Its file-local joystick_poll defaults to JOY_poll, and INPUT_set_joystick_poll falls back to JOY_poll whenever it is handed a null poller. That include is one of the few include lines the floors test allows to run back up. The core hooks table already routes other upward calls through an X-macro entry: a name the lower floors call, plus the upper function that answers it, installed at startup. So I'll add a CORE_joystick_poll entry with JOY_poll's full parameter list, all the float pointers plus the flying flag, and target it at JOY_poll. Then pilot_inputs can drop the joystick include and use CORE_joystick_poll both as its default and as its null fallback. That keeps the test seam INPUT_set_joystick_poll working.

The same treatment applies to the storm grid tile call from the world's scene build and to the name list's navaid search and entry texts. The atmosphere include has to move to the file where the hook targets are installed. The name list's field copying moves into a NAV_entry_texts function next to the nav tables. In the floors test, I drop those three named exceptions. The test should also confirm that every hook entry is installed, so an uninstalled CORE_joystick_poll gets caught rather than leaving the inputs calling an empty pointer.